Batch calls in the Python binding currently come in only two shapes: a batch that returns nothing but a status, or a batch that returns one scores array per row. We now want batch calls that return other per-row outputs, such as grades and alerts with two doubles and two bytes per row. These need the same handling scores already get. Before the batch changes anything, numpy must be importable. The up-front memory refusal must also count those outputs, so that a huge stride-0 view is rejected instead of half-ingested or exhausting memory.

Today `invoke` treats a call as a batch only when its result type is exactly `BatchResult<Scores>` or `BatchStatus`. For the scores case it does two special things. It imports numpy before detaching the thread state, so that a missing numpy surfaces as an ImportError rather than an ingested batch with no array. It also passes `true` to `prepare_batch`, which adds two doubles per row to the byte total checked by `require_memory`, one for the core's scores and one for the returned array. Any new result type, say a `BatchResult` of grades-and-alerts, would fail the `kBatch` test. It would then skip `prepare_batch` entirely: no memory refusal and no converted copy, with rows read straight from possibly stride-0 views. It would also skip the early numpy import.

I could add another `is_same_v` to the `kBatch` disjunction and grow the bool into an enum. But every new output type would have to be remembered in several places. Instead I want a trait, `is_batch_result`, that matches `BatchResult<T>` for any T. Then `kBatch` is just that trait, and `kBatchOutput` is batch-but-not-status. The numpy import keys off `kBatchOutput`, so every array-returning batch imports first. `prepare_batch` then takes a byte count per row instead of a bool. `BatchStatus` passes 0, scores keep their existing `2 * sizeof(double)`, and anything else is budgeted at `3 * sizeof(double)`. For grades and alerts the real cost is two doubles and two bytes per row. Rounding the bytes up to a whole double overestimates slightly, which is the right direction for a refusal check. The multiplication stays in `unsigned __int128`, so a claimed 2^40 rows cannot overflow it. `kOutputBytes` is `[[maybe_unused]]` because non-batch instantiations never read it.

A weakness of the catch-all 3-double budget is that a future output wider than that would be under-counted. The comment makes the assumption explicit, and the next such type should get its own branch. Beyond this file, the alerts result needs its own Python type. That type is registered on the module as `Alerts`, but deliberately left out of `__all__`, so star imports and anything checking that list see the same names as before. `add_class` gains a flag for that, and `alerts_type` gets declared in the header.

Tests should cover four things. A stride-0 input claiming enormous row counts must be refused by a grades/alerts batch before any row is ingested. A missing numpy must make that batch raise ImportError with the detector unchanged. Scores batches must keep their existing budget and behaviour. Finally, `Alerts` must be a module attribute while `__all__` stays exactly as it was.